Exporting onto a name that is a symlink to a file that does not exist yet should not happen silently. The export should ask before replacing that name, say that it is a link and where the export will actually be written, default to No, and on Yes write through the link so that the link stays in place.

The export path probably decides whether to ask "Replace File" with an existence check that follows symlinks. A dangling link then looks like a free name, so the user gets no question. The write may also replace the link itself, which it must not. I want the check to look at the name itself, the way lstat does, so that a dangling link counts as a name in use. The question should add a line with the resolved target. A relative target like "target.cfg" has to be resolved against the link's own directory, which gives AppFile/target.cfg, not the working directory. If the save goes through a temp file renamed into place, it should aim at the resolved target, not the link path. Otherwise the rename would replace the link with a plain file.

The new-file flow in the sign-in window has the same question about dangling links, so a shared helper for describing a name probably fits. That still needs a look. The test should pin the exact question text and that No has focus. After Yes, it should check that AppFile/old.cfg is still a symlink and that AppFile/target.cfg holds the plain form of the sorted list.